In the administrative portal, the user-maintenance tile (?BUTTON4) does nothing for users who are allowed in. It only calls a placeholder hook that is never filled in, so the users list never opens. The tile should open the portal's users list and form. Separately, when the portal runs in English, the agenda list and the contacts list on the main window keep their Spanish column headers. They should read in English, and the contacts list should show the name column alone.

Right now the ?BUTTON4 branch of TakeAccepted checks PORTAL.ACCESOUSUARIOS and then calls portalPanels().Usuarios only if that std::function is set. Nothing assigns it, so the click does nothing. The struct's own comment admits these hooks stay empty until the real windows exist. The users window now exists, so I will call Usuarios() directly from the portal's Usuarios header and include that header. The PortalPanels struct, its declaration and the portalPanels() singleton then have no remaining use, and I will delete them. I don't want to keep the indirection and register the window from somewhere else. That would only move the emptiness problem, and an empty hook already hides this kind of failure. The access check and its refusal notice stay exactly as they are.

For English, TraduceIngles sets captions but never touches the list formats of ?LIST and ?LIST:2, so their headers stay in Spanish. I will reapply both formats with ui::applyListFormat, which means including the ListFormat header. The agenda list gets Date and Message headers. The contacts list gets only a Name column, which is why it is worth a comment. I should check that the format strings keep the same widths and picture tokens as the Spanish ones declared for these lists. The agenda and contacts forms are getting matching English captions of their own.

The tests should open the users list from the tile as KAVP and expect its title and counter. They should add a user through the form and check that it shows up in the list. They should also cover the English main window, asserting the new list headers.